When a search ends, keys and clicks made after its last network wait, including during sorting and filling the results, still act on the freshly filled rows the user never saw. A close that queues behind another system command can also be missed. Input made before the results appear should be dropped, and any close honoured, until the search has fully ended.

Today WindowPace drains keys, clicks and closes only inside KeepWaiting, that is, during a network request. After SearchKeywords returns, RunSearchJob sorts, fills the rows and re-enables the button without draining again. Anything queued since the last wait therefore reaches the new list as soon as the handler returns. I will split the draining out of KeepWaiting into a public TakeQueuedInput and call it once more after FillResultRows. It has to run before search_ is cleared, so the search still holds off another one. Because this drain may record a close, both exits of RunSearchJob need the same ending: clear search_, then post WM_CLOSE if one was asked for. A shared lambda does that.

TakePostedClose also has a flaw. It peeks only at the first WM_SYSCOMMAND, so an SC_CLOSE behind, say, a minimize goes unseen. I will take every system command off the queue, act on each close, and post the others again in their order. Tests should check three things: a click queued during the fill is dropped, a close during the fill closes the window after the search, and an SC_CLOSE queued behind another command is honoured while that other command survives.